The locomotive window registration is inconsistent. The details window is registered under a typed-out string, "frmLokomotiven_Details", while the form itself sets its name in another place. Its siblings use shared name constants. Registration entries should be uniform, and window names should come from one source so the two places cannot drift apart.

Right now registerLocomotiveWindows adds the overview and the orders window under the constants kLokomotivenUebersicht and kBestellungen. The details window, though, goes in under the literal u"frmLokomotiven_Details"_s. The LokomotivenDetails constructor passes that same literal again to initForm. If either copy is mistyped or renamed, the registry lookup and the form's own name stop matching, and nothing flags it. The factory lambdas also rely on return type deduction, so each one returns its concrete class rather than QWidget *. The shell, administration, command station, decoder and inventory registrations are getting the same treatment: named constants and an explicit -> QWidget *.

I'll define kLokomotivenDetails next to the LokomotivenDetails class declaration as an inline const QString. Then both initForm and the registry use it, and the name lives in exactly one place. An explicit QWidget * return type on all three lambdas makes them alike and matches the factory that returns nullptr conditionally. The "one line per window" comment goes, matching the decoder registration. A test should confirm that opening "frmLokomotiven_Details" through the registry still creates a LokomotivenDetails, and that its objectName is unchanged.